The runtime test suite for our own class hierarchy (RuntimeTestBase, RuntimeTestDerived, RuntimeTestLeaf) carries more than it needs. It keeps two C++ classes that mirror the records and give every instance the same value, so nothing shows which creation hook built an instance. It also has two lifetime tests that each cover half of one behaviour. I want a smaller suite in which an instance shows which hook made it, and one lifetime test. That test should check, on an instance made by name, that destroyers run in order and exactly once when the last release happens on any thread.

Right now the test file declares RuntimeTestBase and RuntimeTestDerived as C++ classes outside the anonymous namespace. Each has a static classRecord and a constructor taking the Class, and there are extern declarations of the three objc_class records so those classes can point at them. The base holds `int value = 40`, so the object built by createBase and the one built by createDerived look the same. Base_sumWith reads that value. Because of that, no assertion can show that a Leaf, which has no hook of its own, was actually built by Derived's hook and not by Base's.

I plan to fold both classes into one RuntimeTestObject that derives from NSObject. Its constructor takes the Class and a mark, and it stores that mark as a const value. createBase passes 30 and createDerived passes 40. Derived keeps 40, so any sumWith expectation already written against Derived or Leaf probably stays valid. A Base instance now gives a different sum, so a check on the sum tells the two hooks apart. I prefer this to keeping the two C++ types with different defaults. The C++ type is not what the runtime dispatches on; the record is. Having separate types that mirror the records adds a second hierarchy the tests never really use. Once classRecord is gone, the extern declarations have no purpose. The classes, the hooks and the records can then all sit in a single anonymous namespace, and I no longer need to close and reopen it around the constinit records. The size given to objc_makeClass becomes sizeof(RuntimeTestObject) for all three records. I still need to check that nothing in this file casts with dynamicCast to the old C++ types, because that would need classRecord.

The destructor log entry becomes "~RuntimeTestObject", and every expectation that mentions "~RuntimeTestBase" has to change. I will also update the header comment to say that in C++ every instance is a RuntimeTestObject.

For lifetime, one test checks order on a Leaf with a single thread, and another checks exactly-once on a Base with several threads. I am merging them into one. It creates a Leaf by name through create and holds it in a Strong. It retains once and expects a retainCount of 2, then releases. Then eight threads each take a copy, the main reference is set to nullptr, and whichever thread releases last destroys the object. The log must then read "Derived.cxx_destruct", "Base.cxx_destruct", "~RuntimeTestObject", in that order and each only once. Leaf has no .cxx_destruct of its own, so the log starts with Derived's. A single assertion then checks the order, that the destroyers run once, and that this holds across threads, and it does so on the most-derived record. The new name says that the last release on any thread does it.

The lookup test currently ends by setting leaf to nullptr and draining the log. The lifetime test already drains the log at its start, and the leaf is released when the test's scope ends anyway, so those two lines can go.

What the tests should pin down: class_createInstance on NSObject still returns nullptr, because the root has no hook. A Leaf carries Derived's mark. Base_sumWith adds the mark to its arguments. The destruction sequence is exact and appears once, however the threads are scheduled. The retainCount check before the threads start confirms that the extra retain takes the count to 2.